When the results web pages cannot be written to disk (a full disk, a refused flush), nobody finds out. The page run reports nothing to its caller. Worse, a relay's page has its "changed for web" flags cleared anyway, both the program's flags and the one kept in WEB.bvc. The next pass then skips that relay and its page never appears until something else changes. I want the page, frame and index runs to tell their caller whether everything was written. A relay whose page did not get written should keep asking to be made, so the next pass catches up.

Today `WebListPages::Make` returns nothing. Its `write` lambda calls `WriteListFile` and uses the result only to decide whether to fire `onPageWritten`. It calls `WriteEmptyPage` and throws its answer away. In the relay loop, when cards are off, `clearFlag(e, r)` runs before the page is written. It clears the relay's web flag and, for relays up to 999, the `RelayChanged` item in the web data. A failed write therefore leaves no trace: the flag is gone, the file is missing, and the next pass has no reason to revisit the relay.

The obvious fix would be to clear the flag only after a good write. I don't want that, because clearing first is deliberate. If results change while the page is being built, the change sets the flag again and the next pass picks it up. Clearing afterwards would swallow that change. So I keep the order and add a compensating step instead. When the write fails and cards are off, I flag the relay again through `FlagRelayForWeb` from the web marks header. I give it the same flags object `clearFlag` uses (the list's `relayFlags` if set, else the competition's) plus the web data, so the program's flag and WEB.bvc's both come back. When cards are on, `clearFlag` is not called in that branch, so there is nothing to restore.

The `write` lambda will return whether its page was written and also fold that into an `allWritten` that it captures by reference. `Make` becomes `bool` and returns `allWritten && !m_list.StopRequested()`. A run cut short by a stop request is not "all made", even if every page it did write succeeded.

The result has to travel up. `CDataList::MakeWebPages` keeps its behaviour of uploading after the run when FTP is on and this computer sends the site, but returns what `Make` said. `MakeFramePages` and `MakeWebIndex` become `bool` as well. `WebSitePages::MakeFramePages` returns the negation of its existing `failed`. `MakeIndex` returns false on each early exit, whether a write fails or a stop is requested. The worker-facing overrides that forward these calls need their signatures changed to match. Callers further up that might use the answer still need a look.

A test should make the disk refuse flushes under the PWeb folder and check several things. `MakeWebPages` and `MakeWebIndex` both report failure. Relay 1-1 keeps its program flag and its `RelayChanged` item. The `1-Relay-1.htm` page does not exist. Then, with the disk taking writes again, the same calls should report success, both flags should be cleared, and the page should exist with the relay's shooter in it.